Reading a spreadsheet today loads the whole converted sheet into memory, and every row's record is kept in the target table until the sheet is finished. A large price list therefore takes memory in proportion to its length. That can exhaust a machine, or at least make an import far heavier than it needs to be. Sheets of any length should be read in the memory of a few rows. Each filled record should be handed to the caller as soon as it is complete, so that a price list can be written into the packet row by row. Error messages and the behaviour seen by callers should not change.

Right now TSpreadsheet::Load converts the file and parses the whole comma-separated result in one pass with ParseCsv. That puts every cell's text into FText, with offset and length pairs in FCells and row starts in FRowStart. ParseCsv even throws "Слишком большой лист" when the text reaches the uint32 limit. FillPrice in the other file then calls OpenOfficeToDataSet, which fills dtPrice.Records with every row. Only after that does it validate codes and write the packet. So memory is paid twice: once for the whole sheet text, once for all the records.

I want to keep the conversion's file on disk and read it lazily. That file has to live in a conversion folder for as long as the sheet is read. So FRows becomes a unique_ptr to a TRows holding the folder, an ifstream and a small deque window of parsed rows. That also makes the class non-copyable and gives it an out-of-line destructor, because TRows is incomplete in the header. CellText has to return a string_view into a row that may later be dropped. I will document the contract: a row's text stays valid until a row two past it is read, and asking for an earlier row than the window holds rewinds to the top and skips the BOM again. Callers read in order, so rewinding is rare. RowCount reads to the end once and caches the count.

For the records I add a virtual Post to the dataset interface, a no-op by default, so other tables behave as before. TRecordTable gets an OnPost callback. When it is set, Post hands the last record over and pops it. If the callback throws, that fails the row, just as a field error would. I still need to check that OpenOfficeToDataSet calls Post after filling each record and before moving on. FillPrice then writes each item inside the callback and counts rows, so the empty-sheet check becomes rows == 0. The missing-code check now runs in the callback and loses the file and row suffix it used to build itself. That is probably because the row-failure path adds its own context, which needs a look. A guard clears OnPost on exit so the table is not left bound to a dead lambda.

Tests should pin down several things. Quoted cells with doubled quotes and CR LF endings must parse as before. CellText must work across a backward jump. RowCount must be right, and a BOM must be skipped after a rewind too. With OnPost set, records must leave the table and reach the callback in order. A throw from the callback must fail the row.